The AVI recording test checks the probed stream headers one key at a time: eight fields for the video stream, then three more for the timing stream, each in its own assertion. This is verbose, and it says nothing about fields that are absent or unexpected for a stream. I want the headers of both streams pinned down together in one comparison that is easy to read, so any drift in what we write shows up as a single clear mismatch.

Right now the test calls Probe twice with -show_streams, once for stream 0 and once for stream 1, and pulls out individual keys with Field. For the video stream it loops over a table of key and value pairs: codec_name, pix_fmt, width, height, r_frame_rate, nb_frames, nb_read_packets and the title tag. For the timing stream it checks only codec_type, nb_read_packets and the title. Nothing is said about the timing stream's codec name, frame rate or frame count, and nothing is said about the video stream's codec_type. So a header regression in those places would pass. The repeated Field lookups are also noisy to read.

I plan to make a single Probe call with -of csv=p=0 and -show_entries. It names the stream fields and stream_tags explicitly, so each stream becomes one comma-separated line. I then compare the result of Lines against an expected vector of two strings. ffprobe emits the fields in its own order rather than the order I request. The expected lines therefore follow codec_name, codec_type, width, height, pix_fmt, r_frame_rate, nb_frames, nb_read_packets, then the title tag. For the timing stream, codec_name shows as unknown, width and height show as N/A, pix_fmt does not appear, and r_frame_rate is 0/0. I am writing those values in as expected, so the test now fixes them too. I also need a Lines helper that splits the output on newlines, probably dropping the trailing empty line. The comment noting that FFmpeg calls the text stream a subtitle stream moves above the probe. The rest of the test, DecodeBgr and the timing extraction, stays as it is.